The printer lists that netvora-cli prints as CSV, and that the window saves, carry text exactly as printers sent it. A hostile printer's version characters can begin with "=", "+", "-" or "@", or with a tab or carriage return, and a spreadsheet opening the list then runs that field as a formula. Such fields should be written so a spreadsheet shows them as plain text. Every other field should stay as it is, and a CSV reader should still get every byte back.

Today CsvField quotes a field only when it holds a comma, a double quote, a line break, a byte outside printable ASCII, or space at either end. Otherwise it writes the field bare, so a field like "=1+2" reaches a spreadsheet unchanged and runs as a formula. I would rather not change CsvField's contract that a reader gets back exactly the bytes written. So the guard becomes a separate step, SpreadsheetText, applied to printer-supplied text before CsvField. It puts a single quote in front of text that starts with one of the six formula starters. CsvField in turn quotes any field that begins with a single quote. A guarded field and a field that already began with "'" therefore come out the same way, in double quotes.

The edges need care. Only the first character matters, so "2.05=" stays bare, and a MAC with colons passes through untouched. A line feed or a space first is not guarded, though CsvField still quotes those for its own reasons. "-2+3" is guarded, which means negative-looking text is guarded too. That is acceptable for printer text. Empty text stays empty. Text with a quote and a comma after "=" must be both guarded and escaped correctly.

The test should pin the exact field that CsvField(SpreadsheetText(text)) writes for each case. It should also read each field back through ReadCsv with a trailing field, checking that the record equals the text, with the single quote in front only when guarded. The CLI fleet test probably needs its expected version field updated to carry the leading quote.